In the tolerance dialog, a bad E MPL expression or temperature limit is only tinted pale red. Nothing tells the user which rule the text breaks. The user can still press Accept with the bad values, and Cancel or Escape do not bring back the values the dialog opened with. A red field should state its rule and block acceptance. Cancel should restore the opening values.

Today TToleranceDialog re-parses every field on textChanged through Tolerance_Changed and tints invalid ones. The Accept and Cancel buttons are wired straight to QDialog::accept and QDialog::reject. Because the values follow the text as it is typed, a red value is already in d_tolerance when Accept closes the dialog. Cancel changes nothing back, so the edit sticks anyway. I override accept() and reject() and connect the buttons to them. accept() refuses while a field is red. reject() puts back a snapshot taken when the dialog opens: d_opened_tolerance and d_opened_texts. I take that snapshot in showEvent, not the constructor, because Restore_Settings and the setters run after construction but before the dialog is shown. A Fields_Valid() accessor, fed by d_fields_valid, lets callers and tests ask about validity without reading stylesheets.

To show the rule, the fields row becomes a grid. One wrapping red label sits under the expression and another spans the two temperature fields, since the limits are judged together. I make Accept the default button so Return goes through it, and a disabled Accept then does nothing. Tests should check that each red case shows the right temperature rule text. They should also cover stored limits that are reversed or outside ±1000, which restore as the defaults, and limits kept as stored but shown red, such as equal limits or limits at exactly ±1000.